Streamed geometry rewritten every frame makes the renderer re-upload vertex and index data into GL storage that draws already issued may still be reading, which risks driver stalls. Index buffers also ignore the dynamic usage flag entirely. There is no way to see how much buffer data reaches GL. Dynamic buffers should stop reusing storage that is still in flight. The device stats should report bytes uploaded, in total and for the last frame, so tests can check upload traffic.

Right now uploadStream checks the vertex buffer's m_dirty flag, binds m_gl to GL_ARRAY_BUFFER and calls upload with a dynamic hint taken from the usage bits. drawIndexedPrimitive binds the index buffer's m_gl first and then uploads with the hint hard-coded to false, so a dynamic index buffer is treated as static. Both paths push new bytes into the same GL name every time. Nothing records whether that name was drawn from since its last upload, so a rewrite lands on storage the GPU may still be reading. I want the buffer itself to know whether it is dynamic (set once at creation through init with the UsageDynamic bit) and whether it has been drawn since its last upload. Then upload can move to fresh storage when needed and return how many bytes it sent. So the draw calls mark the stream, and the index buffer too for indexed draws, as drawn after the GL draw is issued.

The catch is that the GL name can change during upload. The layout check must therefore compare against the buffer's current name after the upload, and the index buffer must be bound after uploading, not before as it is today. Otherwise the draw uses stale storage or stale attribute pointers. Buffer creation and the vertex buffer constructor need matching changes, since the GL target and name are probably now handled inside the buffer type. present should turn the running byte count into a per-frame figure. A test should pin exact byte counts. For example, with two sorted quads, after warm-up frames the scene end should upload exactly four triangles of 16-bit indices, issue two indexed draws, and still blend correctly.